When a catalog panel's type or material handler lets pending window events run and one of those events switches the main window's tab, the handler resumes and keeps working on a view that is no longer current. It should stop in that case, because the nested run has already done the work for the new tab.

Today letPendingEventsRun only guards against the panel being destroyed. It holds a QPointer, bumps eventDepth_, calls processEvents and then returns true as long as the panel is still alive. The handlers then carry on. If a tab change arrives during that call, the handler finishes against the old tab and can overwrite what the nested run produced. The panel does not know about tabs, so I give it an injected view probe: a std::function<int()> that the main window sets to selectedTab(). The helper records the probe's value before processing events, compares it afterwards, and returns false when the value has moved. With no probe set, behaviour stays as it is now. This is the same pattern onTabChanged already uses with tabChangeDepth_ and its selectedTab() != sel check, kept generic instead of hardwiring the main window into the panel.

A test should switch tabs from inside a handler's event processing and check that the handler stops early. It should also check that an event run which leaves the tab unchanged still lets the handler continue.